Checking an exported file holds the new moov in memory several times over. Every planned write, the head with the moov included, is read back into a buffer as large as itself, and then the moov is read from the output a second time to be parsed. For a long recording whose moov runs to tens of MiB, the peak memory of the check is a multiple of the moov's size. That undoes the work done elsewhere to keep only one copy. I want verification to hold no more than one copy of the moov while still confirming the same things about the output.

Today checkOutput takes the plan by const reference. For each OutputWrite it allocates a Bytes the size of write.bytes, reads the file back into it, and compares the two. It then locates the top-level moov, checks its offset and size against plan.moovOffset and plan.moovSize, and calls readBox on the output followed by parseMovie. So while the head is being compared, the plan's moov and a full read-back copy exist together, and the moov is then read a second time for parsing. The other memory savings (chunk offsets as views, the writer filling the output buffer in place) are lost at this last step.

I will compare writes in pieces instead. A helper reads back up to 1 MiB at a time into one reused buffer, and it returns false on a short read or a differing piece. The absolute offset is formed with checkedAdd, so an overflowing offset counts as a mismatch rather than wrapping. An empty write reads nothing and passes. For parsing, I don't want to read the moov from disk again. Once the head has been confirmed to read back byte for byte, the plan's own bytes are the file's bytes. So checkOutput takes the plan by value and moves the front write's bytes into parseMovieWithin at moovOffset and moovSize. This relies on the moov lying in the first write and that write starting at offset 0. I will refuse a plan with no writes, or with its first write elsewhere, as the same moov mismatch, and it is worth confirming that parseMovieWithin bounds-checks the range against the buffer. The header declaration and the export caller, which must make the plan non-const and pass it with std::move, change to match.

Tests should cover a write larger than one piece with a difference only in a later piece, a file cut short mid-write, an empty write, and a plan whose first write is not at offset 0. A normal export should still verify, with the parsed moov matching what the file's own moov would give.